Several screens pull a group's two class/division letters straight out of the model's raw groupBlock string, each doing the same offset arithmetic. The model also holds scroll positions for the suspended list and the saved-codes page, which are view state. The model should give a group's letters directly and keep only league data.

Right now LeagueModel exposes classLetter and divisionLetter per slot. The line-up grid, the team-counts panel and the group-name helpers each take substr(2 * g, 2) of groupBlock themselves. I'm adding one accessor that returns both letters of a slot exactly as stored, blanks included, so those callers stop knowing the block layout. I'm deliberately not trimming inside the accessor. The grid and the labelling code trim, but the team-counts panel shows the letters untrimmed, and it should keep doing that. Fallbacks such as showing the group by its place when the letters are blank belong in the naming code, not here.

suspendedListTop, suspendedListRow and savedPageTop are paging state. The return panel now keeps its own pager, so those fields come out of the model. Any remaining reader of savedPageTop, probably the saved-codes screen, still needs a look so it compiles against its own pager. A test should check that groupLetters(slot) returns the exact two bytes for slot 0 and for the last slot, including blanks.